Today a scan can name the same coordinate twice, as 1-2 and 2-1 or 1-2-3 and 3-2-1. This only earns a warning, and the scan is still planned with a repeated coordinate. That makes no sense as a request. It should be refused with a clear error that names the coordinate as first written, and the warnings should stop reporting it.

At present scan_warnings ends its list with notes such as "coordinates 1 (1-2) and 2 (2-1) name the same bond" or "coordinates 5 (7-6-5-8) and 6 (8-5-6-7) name the same dihedral". So a duplicate still gets planned. Such a request is a mistake in the specification list, not something that merely looks odd. It belongs with the request checks, where a RequestError naming "specs" can reject it at the second mention ("Coordinate 1-2 is given twice"), and parse_scan_specs should keep its order of faults as written. Specs built in code must be refused too, so make_gic_scan checks for distinct coordinates before it resolves any atom. Once duplicates can no longer reach it, scan_warnings can drop its pairwise comparison and report coordinate by coordinate. Its doc comment and gic_block's doc comment need to say so.

In this test I remove the three expected duplicate messages from the ordered list. The bond, angle and reversed-angle case at the end should now produce no warnings at all, rather than ending with the same-angle message. A comment should point out that make_gic_scan is what refuses such input. The check for a primary that barely moves stays. Its comment drops the remark about 1-2 and 2-1 as angle and bond, since there is no longer any pairwise comparison for that remark to contrast with.